The engine keeps its frame counts, the frame limit, the freeze point and saved-frame numbers in 32-bit ints, so a long run cannot go past 2^31 frames. I also want several things it cannot do today. It should save whole runs of frames to numbered files, not just single frames. It should cap the frame rate, and stay unpaced unless asked. The window should be able to be an integer multiple of the picture's size. A full-screen window has no close button, so Escape should close it.

Today `Engine` counts `presentedFrames`, `frameLimit` and `freezeAfter` as `int`, and `SavedFrame::frame` is an `int` too. The loop compares these against each other and against the keyboard's read counter, so once a run nears 2^31 the comparisons overflow. Holds, the limit, the freeze and saved frames would then fire on the wrong frames or never. An unsigned 32-bit count only postpones the problem, so I am widening all of them to `std::int64_t`. The input side's counters probably need the same widening, and that still needs a look. The bench report's printf format and `saveFrames` must take the wider type as well.

For runs of saved frames I am adding a separate `savedRanges` vector of ranges with a file-name pattern. Expanding a range into one `SavedFrame` per frame would blow up for long runs. The PNG write moves into a helper, so single frames and ranges report failures the same way. Relative range patterns are made absolute before the data directory changes the working directory.

The `FramePacer` member is unpaced by default. When paced, the loop sleeps in short slices until the frame is due, so messages are still handled. It restarts when the loop starts. `windowScale` multiplies only the window size. The picture, the device and the back buffer keep their own size. `fullScreen` records how the window was made, and `windowProc` closes a full-screen window on Escape.

Tests should count through 2^31 with a hold, the limit and a saved frame. They should also freeze past 2^31, check that a scale of 3 gives a 1920×1440 window around a 640×480 back buffer, and write a range frame by frame.